When a bot's workspace contains more paths to hide than its container can mask one by one, the whole workspace gets hidden from the container, and nothing tells the user. The user then sees an empty workspace with no explanation. That fallback should be logged as a warning naming the bot.

Today start_container calls plan_container_masks with the workspace, the mounts and the allowlist, and gets back a plan. It then goes straight to the start gate and the "prepare" startup event. Probably when the set of masks is too large, the planner falls back to a single cover over the whole workspace. When that happens there is no log line, so a user who sees an empty workspace inside the container cannot tell why. I can detect the fallback after planning by checking whether any entry in plan.covers has container_path equal to kContainerWorkspace. If one does, I log a warning on the container_runtime logger and pass the bot id through util::log_safe.

I check the plan from the outside instead of adding a flag to the planner's result. That keeps this change local to one file. It does assume the planner only covers kContainerWorkspace itself in the whole-workspace case, and I still need to confirm that in plan_container_masks. std::any_of needs <algorithm>. A test should give a workspace with more hidden places than the limit and check that the warning appears once. It should also check that a normal workspace produces no warning.